When boardstat fails to start, because a VFG board cannot be opened or no Rokans are found, it prints a message to standard output and exits with a failure status. If that message cannot be written, for example because stdout is closed or the disk is full, the write error is silently lost. The user then gets a failing exit with no explanation. Such a write failure should be reported on standard error in the same form used when the console screen cannot be written. The start-up failure's own exit status should stay as it is.

Right now discover_vfgs writes its two failure messages with printf, one with the VFG index and one saying no Rokans were found, and flushes stdout. It never checks either call. console_main already knows how to report a screen write failure: after the terminal is restored it prints "boardstat: cannot write the screen:" plus strerror of screen.error() to stderr. That reporting sits inline, though, so the start-up path cannot reuse it. I want one helper in the anonymous namespace that takes an errno value and prints that line. console_main can call it with screen.error(), and the start-up path can call it with errno.

For the start-up messages I write through one small function that does fputs and then fflush. If either returns EOF, it reports errno, and it does this as soon as the write fails. The flush check matters because stdout is usually buffered, so the real failure often only shows up at fflush. I keep the message on stdio and do not switch to std::cout: the existing comment says start-up output comes before cout is first used so the two never interleave. I only reword that comment from printf to stdio. The VFG message needs formatting, so I snprintf it into a local buffer. 40 bytes is plenty for the fixed text and an int. discover_vfgs still returns false after reporting, so whatever status the caller derives from a failed discovery is unchanged. A write failure must not replace it with kScreenWriteFailed.

A test should run discovery with no boards while stdout is closed or points at a full device. It should then check that stderr holds the "cannot write the screen" line with the right reason and that the exit status is the discovery failure. The normal screen-failure path in console_main should still print exactly the same text.